The probe module's conversions for turns and queries say too little about what they produce. For a new turn they report only whether the whole context equals the default and whether an embedding is present. For a query they report a single default-context flag, whether an embedding is present, and whether fusion weights are set. A test can therefore see that a keyword reached the native side, but not which value arrived or whether it was narrowed correctly. Each converted field should come back with its actual value, so the tests can check every field the Python classes accept.

At present `convert_new_episode_probe` returns the four plain fields. The rest of the turn is folded into `default_context`, a comparison of `out.context` against `EpisodeContext{}`, and `has_embedding`. `convert_query_probe` works the same way. It computes a `default_context` boolean by hand from every `QueryContext` member and adds `has_embedding` and a bare presence flag for `fusion_weights`. That was enough while the input classes only passed values through. The value classes now check sentiment, embedding finiteness and the three fusion weights when a value is assigned, and the attributes narrow values to single precision. The tests need to see exactly what reached the C++ structs. A boolean cannot show that a weight landed in the wrong slot or that a topic list arrived empty.

I'll return each field separately. For the episode that means `topics`, `mentioned_entities`, `sentiment`, `conversation_turn`, `preceding_episode` and `embedding`, all but the embedding read through a local reference to `out.context`. For the query it means `session_id`, `since`, `until`, `category_id`, `topics`, `mentioned_entities`, `sentiment`, `exclude_terms`, `current_timestamp`, the embedding, and `learn`, which the probe did not report before. I rely on `to_python` overloads for optionals, string vectors, floats and the embedding type. I should confirm those overloads exist. An absent optional should come back as None.

`FusionWeights` is a struct, not a container, so `to_python` probably cannot take it directly. A small `weights_of` helper returns None when the weights are absent, and otherwise a three-float array in full_text, vector, graph order. That order matches the `kWeightNames` order the attribute converter uses. The alternative is a dict keyed by weight name. The tuple keeps the probe's output symmetric with what a user assigns, so tests can compare the two directly. This needs `<array>` and a `to_python` for `std::array<float, 3>`, which I should check.

Tests should pin down several cases. Floats come back exactly as narrowed to single precision. Unset optionals come back as None. Fusion weights keep their order. An empty embedding list never arrives, because assignment rejects it. `learn` reflects both its default and an explicit value. Existing tests that read `default_context`, `has_embedding` or the boolean `fusion_weights` have to be rewritten against the new keys.